Two tests each spin up their own sqlite3 shell to hold the call log in an exclusive transaction. Each waits for the lock in its own way, then commits it by hand. The copies have drifted: one checks for the lock by trying to read, the other by trying to write. A failing check can also leave the shell running. I want one shared, dependable way for tests to simulate another program locking the call log, so these tests stay consistent and clean up after themselves.

Right now this test starts a QProcess running sqlite3 on the call log and writes "begin exclusive;". It then polls a lambda that runs a second sqlite3 doing "select count(*) from CALLLOG" and treats a nonzero exit with "locked" on stderr as proof the lock is held. Later it writes "commit;", closes the write channel, waits, and checks only the exit code. The other test does the same, except its probe runs "begin immediate; rollback;". The read probe only works while the holder keeps a rollback journal. A write attempt is refused by an exclusive transaction whether or not reads are blocked, so I'll keep the write probe for both tests.

I'll put this in a CallLogLock class in the shared test helper header. It starts the shell, exposes held() using the write probe and release() that commits. release() returns false unless the shell finishes in time with a normal exit and exit code 0. The destructor calls release(), so a QVERIFY that bails out early still commits and ends the shell instead of leaving it holding the lock. Calling release() again after the shell has stopped just reports how it ended. This test switches to QTRY_VERIFY_WITH_TIMEOUT(lock.held(), 30000) and QVERIFY(lock.release()), and the other test to the same calls on an object named holder. What they check after the lock is released should not change.